The header comments give a wrong or incomplete account of component notifications. The FreeNotification comment says only the caller is told about a destruction, although the link works in both directions. Nothing warns that a component inserted by its own constructor is announced before it is fully built. Handlers written from these comments can misbehave, so the comments need correcting.

The header comment on FreeNotification says it asks to be told, through Notification(component, opRemove) on this, when `component` is destroyed, and that both sides forget the link. That reads as one-way, but the link is symmetric: whichever side is destroyed, the other side's Notification is called. The usual call shape, `referenced->FreeNotification(this)`, is also easy to get backwards. I am also writing down a consequence that probably catches people out. Ownership notifications already go to each owned component, so a sibling that is also free-linked can hear of the same removal twice. Handlers therefore need to be idempotent, and clearing a reference is.

The second gap is in the overview. When a component is inserted by its own constructor, opInsert fires before the derived constructors have run. A handler may compare the pointer but must not call into it. I am correcting the documentation rather than changing the behaviour, because I am only describing what the code does now. Any test should check the symmetric opRemove, and that a duplicate notification to a sibling causes no harm.